Parts of this source file do not follow the formatting the rest of the project uses. In the `kVariables` table, the entries are padded to a wider column than the longest entry needs. In `write_die_template`, one declaration of two frame half-extents runs past the line width. An if/else branch sits on single lines, and a trailing comment has two spaces before it rather than one. The file should read as if the project's formatter had just been run over it, so that later edits show only real changes. Behaviour must stay exactly the same.

The code is already correct, so this is purely about layout. The `kVariables` initializer lines up its second column of pairs with extra spaces. That alignment is wider than the longest first-column entry, `{"PUNCH_PENETRATION", "2"},`, requires. In `write_die_template`, the line declaring `hw` and `hh` together, each as a `std::min` over border limits (for `hw` also the parts list's column), is too long for the column limit. Inside the loop over `placed`, the `if (dy < dx)` and its `else` put their statements on the same line as the condition. The comment after `hw *= 0.9` is preceded by two spaces. The other files touched alongside this one show the house style: includes sorted, long conditions wrapped with the operator at the line end, one-line if bodies moved to their own line, and a single space before trailing comments. I match that.

I could hand-edit only the worst line, but then the file would still disagree with the formatter and the next formatter run would churn it again. Running the formatter and keeping everything it produces is the consistent choice. That gives the narrower column alignment in the table and `hh` wrapped onto a continuation line aligned under `hw`. It also splits each branch body onto its own line and changes the comment spacing to one space.

I need to keep the semantics intact. The `&o == &p` skip stays before the branch. Each branch remains a single statement, so dropping the braces-less one-liner form is safe. The `{...}` initializer-list form of the first `std::min` and the two-argument form of the second stay as they are. No values in `kVariables` change, including `SHUT_HEIGHT` at 226.2 and `PUNCH_SEAT_HEIGHT` at 71.2.

No new test is needed. The existing tests that write the die template and read back view frames and expressions should pass unchanged. A formatter check in CI, if the project has one, is what should stay clean afterwards.